Several lines in the MP4 tagging code, which moves the movie box and shifts fragment offsets, run past the project's column limit and do not match the formatter's output. The two trailing comments in the top-level box summary are also misaligned. Because of this, running the formatter over the tree produces churn in this file, and any format check flags it. The same problem shows up in the Matroska code and the tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits here produce clean, meaningful diffs.

This file rebuilds the movie box: in place when it fits the room it already has, with a trailing free box filling any gap, and otherwise by shifting everything after it. A loop re-runs `rebuild_movie` until the size settles, and then `shift_fragment` and `shift_fragment_index` adjust the later moof and mfra boxes. The logic is fine. What is wrong is the layout. A few statements are long single lines: the `std::copy` that writes the mfra size back, the `shift.delta` computation, the `patches.push_back` of the movie patch, and the one-line `if` that appends the free box. On top of that, the comment after `movie` in `TopLevel` is two columns off from the comment after `first_media`.

I could hand-wrap these lines, but that would just drift again. It is better to make the file equal to what the formatter emits. For each long call, that means breaking after the opening parenthesis, between arguments, or before the assignment's right-hand side and aligning the continuation. The designated-initializer `Patch` for the mfra entry goes one field per line. The free-box `if` would now need a wrapped body, and a wrapped unbraced body is easy to misread, so I give it braces. I am leaving the short one-line `if`s alone, such as `if (settled) break;` and the moof/mfra dispatch, because they fit and the formatter keeps them as they are.

Nothing here should change meaning. I need to check that each wrapped expression keeps the same operands and casts. In particular, the `static_cast<std::ptrdiff_t>(BOX_HEADER + *size_at)` offset and the signed subtraction for `shift.delta` must be untouched, and the brace around the append must enclose exactly the one statement it guarded before.

The other files get the same treatment. The Matroska side also has real edits nearby, such as the position-path tables and the `has_value()` use, but those are separate from this file. Testing is simply that the existing MP4 tagging tests still pass unchanged, including the layout checks on chunk offsets and indexed fragments, and that a formatter run over this file produces no further changes.